Updating has three rough edges. A file whose name looks like a folder entry, such as "[notes]", is not reliably copied as a file, because bracketed names are read as folders. On Windows, a hidden destination file makes the system copy refuse to overwrite, and the update should ask whether to force it, as it already does for read-only files. Temporary files left behind by copies that ended (for example, after a crash) pile up in the target folders. A later copy into the same folder should clear them. It must not touch files that belong to a copy still running.

The update step seems to tell folders from files by their text: a scanned entry whose caption is in brackets is taken to be a folder. That breaks for a real file named "[notes]". The scan would list it, and the update would then try to create a folder or skip it. The neighbouring code is moving to entries that carry their own folder flag (the list now takes it next to the path). So the update should ask the entry whether it is a folder and never look at the brackets. A test with both a file "[notes]" and a folder "notes" holding "a.txt" pins this down. After the update, both must arrive on the remote side with the right content, and a rescan must find nothing left to do.

For hidden destinations, the Windows copy call refuses to overwrite a file that has FILE_ATTRIBUTE_HIDDEN, much as it does with read-only ones. The read-only case already asks "Copy Failed, Force Update?" and forces the copy on yes. The hidden case should take the same path, not report a plain failure. I'll set the attribute with SetFileAttributesW in a Windows-only test. It checks that exactly that one question is asked, that the answer yes leaves "new" in place, and that Update() reports no failures. This needs windows.h in this test file. Scan tests no longer need that header, since the folder-link helper is moving into the shared engine fakes.

For the leftovers, the temporary names carry the process id and a counter, in the form "~mirv98-<pid>-<n>.tmp". A leftover is safe to remove only if its process no longer exists. A file carrying our own id may be a copy still in progress and has to stay. A name that does not fit the pattern, such as "~mirv98-notes.tmp", is someone's file and also stays. So the test builds its own-process name from the current process id, plus one with an id no process can have.

I'll clean only the folder a copy is about to write into. I won't sweep the whole tree at the start. That keeps the cost tied to work already being done and leaves unrelated folders alone. The test therefore puts the same ended leftover under "Other/", where no copy goes, and expects it to survive there. A leftover may also be read-only, since it may have inherited attributes before the copy died. The test marks the ended one read-only and still expects it gone, so removal has to clear the attribute first.

The copy itself must still succeed, with "Sub/new.txt" arriving and Update() returning 0. If removing a leftover fails, that should probably not count as a failed update. That still needs a look once I write the cleanup.